With MAIN on, the main-content choice always holds the whole page in a scratch file until its end. When the input can simply be read a second time, the choice should be made on the first reading and the layout fed on the second. The result must be the same: the article is written, and the menu and footer are left out.

The stage already supports callers that hand the page over twice (HandsOverTwice, EndFirstPass). However, its header says it answers KeepsAttribute, KeepsRaw and CollapsesSpaces for the layout only "while it holds the page". That breaks once the page is read twice. On the second pass the layout is given only its part of the page, so its own answers, such as its pre count or whether spaces collapse, could differ from the first pass. The tokenizer would then cut the page differently, and the choice made on the first pass would probably no longer line up with what it selected. So the stage should answer in the layout's place on both passes, counting pre elements the way the layout counts them. Going back to buffering would be the simpler route, but it would keep the scratch file that reading twice is meant to avoid.

The session's header comment also needs updating: with MAIN fed twice there is no scratch file. I also want a start-level test with SCRIPT, ENTITY, SPACE, BLOCK and MAIN on, using a page with a menu, a long article and a footer. It should check that the output starts with the article title and contains the article text, and that the menu and footer are absent.